Converting Chinese text to pinyin gives toneless readings only, so "银行" comes out as "yin hang" and there is no way to get "yín háng" or "yin2 hang2". Learners and anyone building annotated text need the tones, and the tones must follow the word just as the toneless readings do (长大 is zhǎng dà, 长城 is cháng chéng). That should hold for UTF-8 and GBK input alike. Callers also want to choose how u-umlaut is written, either "ü" or 'v' throughout, without changing today's default. They also want kept Latin text set off from readings by a blank.

Today convert walks the text and, for each character, looks up the longest word in the word trie through longestWord, which reads kWordNodeCode, kWordNodeChildren and kWordNodeReadings directly. That is how polyphones like 行 in 银行 versus 行人 get the right toneless reading. The readings themselves carry no tone. Umlaut follows the old convention: 'v' on its own (lv, nv) but "lue" and "nue". With kKeepText, Latin text is glued straight onto the reading, so "Hello中国" becomes "Hellozhong guo".

Tones cannot be added on top of the toneless reading afterwards. The same character carries different tones in different words (zhǎng in 长大 and 行长, cháng in 长城), and neutral tones like de5 in 的 or you5 in 朋友 depend on the word too. So I want a second, toned trie with its own reading pool, produced by a new generator, gen_pinyin_tones.py. Rather than copy longestWord, I make it a template over a small trait type, one for the toneless trie and one for the toned trie. Each exposes codes, children, readings and mayStart, so the walk is written once. The stored toned spelling is converted on output. A tone becomes a mark on the proper vowel (a small table of marked code points for a e i o u and ü, tones 1 to 4) or a digit after the syllable, with 5 for neutral. The result is then written as UTF-8 or GBK as the caller asked.

The option semantics need care. kToneMarks and kToneNumbers use the toned trie. With kTableReadings or kAllReadings the readings stay toneless, and a reading with no known tone is written bare. For umlaut, the default must stay exactly "lv lue nv nue" so existing callers see no change. Toned output and kUmlautU write "ü" everywhere. kUmlautV writes 'v' everywhere, except that a tone mark has to sit on a "ü", which gives "lǜ" but also "lüè" under kUmlautV with marks. kInitials combined with tone marks should still give plain letters ("yh"), not marked vowels. kSpaceLatin adds a blank only between a reading and an adjacent Latin letter or digit, and not next to punctuation, so "中国，abc" stays tight. Without the flag, "Hellozhong guo" is unchanged.

Edge cases I want the tests to cover: the ü in both lü and lüe forms, with marks, digits and each umlaut option. Kept punctuation after toned readings ("qù-yín-háng。"). The separator joining readings while Latin gets a plain blank ("zhong-guo abc 1 zhong"). A digit followed by Chinese ("1中" becoming "1 zhong"). A seven-character word (中华人民共和国) long enough to exercise the trie depth.

For tests, I add a table of everyday words and polyphones and check three things for each: marks in UTF-8, digits in UTF-8, and digits from GBK input. The GBK check pins that both encodings go through the same toned lookup. A separate umlaut test runs the same four characters through six option combinations, including the default, to lock the default in. A layout test covers kSpaceLatin with a blank and a hyphen separator, against punctuation, and the unflagged baseline.

The generated toned tables must not drift from their generator either. The existing MatchesItsGenerator test runs only gen_pinyin_words.py --check. I turn that into a loop over both generators and label any failure with the generator's name, under the same skip when the Unihan and word inputs are not installed.